The Game page needs help from the solver: a Hint that shows the next push, a Solve that plays a solution, and replay of a stored record. Three things are wrong today. A room finished after help is recorded as if the player solved it alone, and undo does not change that. An answer that arrives after the player has moved is applied to a position it was not computed for. A replay letter that does not fit still moves the board. A room should also be choosable by number, and a choice outside the house must change nothing.

Right now `makeStep` returns a `KeyOutcome` that reports a completion when the last goal gets covered and the solution is not already recorded. `appendRecordExceptName` writes a time and a move history whenever the current room exists. Nothing in the game state remembers that the solver was asked. `replayProblem` runs each letter through `playStep` and only afterwards compares the result with what the letter's case expects. By the time a mismatch is reported, the man has already moved. That is fine for validating a whole record, but it is wrong for a player that goes one step at a time and has to stop on a bad letter without touching the board.

For the record rule I want a help flag in `GameState`. `dropGame` clears it, so `startRoom` and every fresh start reset it. Undo leaves it alone, because undoing the hinted push does not make the later win unaided. The flag goes into `KeyOutcome` alongside `completed`, so the page can ask `makesRecord()` instead of checking `completed` by hand. `appendRecordExceptName` refuses as well, so no caller can slip a record past the page. When the solver says there is no solution from here, that also counts as help.

Dropping stale answers needs some identity for the position. Comparing cells is tempting, but undo can return to an identical board while an old request is still running, and an answer started before the undo should still be dropped. A plain counter avoids that. It goes up on every real step, on every undo, and in `dropGame`. The solver run carries it as a ticket. A step into a wall and an undo with nothing to undo must leave it alone, and the test pins both. Redo probably goes through `makeStep`, and the test should confirm that redo also bumps the counter.

For replay, I split one step out as `replayStep`. It tries the move on a copy of `curRoom` with `moveMan`. Only if the kind of move matches the letter does it play the step for real, through `playStep`, so history, undo and the stamp all update. On a mismatch it returns the problem text and a `None` outcome, and the board stays as it was. `replayProblem` becomes a loop over `replayStep` followed by `replayEndProblem`. The message texts stay the same, for example "step 4 'R' walks without pushing" and "the room is not complete after the last step".

The hint only needs the first push of a solution, so `firstPush` walks the letters on a copy. It returns the box cell and the direction of the first push. If any letter does not fit, it returns nothing. That covers a walk letter that in fact pushes, as in "rrR", and a push letter with no box in front of it, as in "U". `chooseRoom` accepts numbers from 1 up to `min(roomCount, kMaxRooms)`. A refused number changes nothing, including the help flag. An accepted one starts the room fresh.

The tests should cover these cases. A help, a step, an undo, then a winning push must make no record through either path. After `startRoom` the same win must record. The stamp should hold on no-op moves and change on step, undo, redo and restart. A mismatched replay letter must leave cells and history untouched. `firstPush` should find the expected box and direction and return nothing in each failing case. `chooseRoom` should refuse 0 and numbers past the house and accept a valid room with the help flag cleared.